The correction-grid editor cannot show the boost-control tables or the per-event map adjustments. Missing today are the solenoid duty response, the target boost per gear with its gain, the intake-temperature boost compensation, and the three event rpm adjustments for fuel and ignition. These tables need a duty axis in half percents and boost shown in psi. They also need signed, scaled values and, in some, two data rows that differ in kind or share one break-point entry. Users need to read and edit these tables alongside the other grids.

The grid spec describes each grid with one cell kind (`kind`) and one `valueOffset` that applies to every data row. The axes cover temperature, exponent rpm, battery volts and wideband lambda, among others. Cell kinds cover unity percent, latency, sensor volts, raw and a few more. That is enough for the grids so far. The new tables do not fit. The event map adjustment stores rpm, fuel and ignition in one three-byte break point, so its two rows read different offsets of the same entry. Target boost mixes a psi row with a gain row scaled by 0.2. The solenoid table needs an axis of byte / 2 percent.

I am adding optional per-row vectors, `rowOffsets` and `rowKinds`. Each falls back to `valueOffset` or `kind` when empty, so every existing grid spec behaves as it does now. I am also adding a `kindOf(row)` accessor, so formatting, colouring and editing all resolve a row's kind in one place. Splitting these tables into separate grids would lose the shared break point and would make editing awkward. Instead of one cell kind per new scaling, a generic `Scaled` kind with `scale`, `signedValue` and `decimals` covers half-percent duty, the gain and the injector units. `BoostPsi` needs the atmospheric pressure setting, so it gets its own kind.

The implementation file still needs a look. `rowAddress` must use the per-row offset. Reading and writing must sign-extend when `signedValue` is set and convert back by dividing by the scale. The `HalfPercent` axis needs a label formatter. Tests should check that a signed byte such as 0xFF reads as −0.5 with scale 0.5. They should check that row 2 of the event grid reads offset 2 of each three-byte entry, and that the old grids are unchanged.